The panel simulator accepts a login-only call from a PC and sends back the verdict, but then nothing follows. A real module rings the PC back after an accepted login-only call. The simulator should be able to do the same on a port we choose, so the callback path can be tested end to end.

Today ModuleEndpoint::takeLogin sends the verdict for a login-only connection, moves to Stage::LoginOnlyDone, and stops there. PanelSimulator::callIn can only dial the fixed callInHost and callInPort from the options. So there is no way to have the module open a new connection to the PC that just logged in. I'll have the endpoint emit a signal only when the verdict it sent is an acceptance. That means the second byte is zero and the first is the lead byte for the account or access-code case, whichever applies. It also exposes the peer address. The simulator then calls back that address on a configured port after a short delay.

The callback port defaults to 0, meaning never. That keeps today's behaviour unless the option is given. To do this, callIn takes the host and port as arguments, and start() passes in the call-in option values. Rejected verdicts must not trigger a callback.

The test sets up a listener, logs in without credentials, and waits for the verdict. It then closes the client and checks that the module's call arrives with plain frames whose first byte is 0x23, the version.